When a GBK subject contains a double-byte pair the code page cannot map, that pair becomes more than one UTF-16 unit, and a match covering only part of it is reported wrongly. A match on the first unit can come back empty, and match text, positions and replacement output disagree about where the pair lies. Matches that touch such a pair should take the whole pair: they start at its first byte and end after its last. Reported text and byte offsets must then agree with the subject. Replacements should wrap the full pair each time.

The subject is converted from GBK to UTF-16 for the engine. A table maps each unit back to a GBK byte offset. Well-formed GBK characters are one unit each. Malformed pieces are converted one character at a time, and every unit of a piece gets that character's start byte in `byte_of_unit`. That table is correct for a match starting at the first unit of a piece. It is wrong for matches that end or start inside it. Take a pair like A1 40, which the test comment says converts to two units. A match over unit 0 alone runs from byte 0 to `byte_of_unit[1]`, which is also byte 0. The match is empty. A match over unit 1 alone runs from byte 0 to byte 2 and yields the whole pair. So "." over the pair followed by "a" gives three matches, and the first two disagree.

A single offset per unit can't express "start at the first byte, end after the last". I'll keep two tables instead. `start_byte` sends every unit of a piece to the piece's first byte. `end_byte` sends a unit to the byte just after the piece. A match boundary then reads its start from one table and its end from the other. The other option is to remap the engine's results after the fact or reject such subjects. That would scatter the logic. It would also still leave the first-unit match empty. The cost of the two-table approach is that two different matches can now report the same bytes. That is the intended meaning of "taken whole".

The cases to cover are these. A match covering just the first unit of the pair. A match covering just the second unit: pattern "@" seems to hit it, so the converter probably keeps the trail byte as '@'. Plain text after the pair must sit at byte 2. The earlier cases of a lone invalid byte and a lone lead byte must keep their offsets. Submatch positions come from the same tables. A group inside a lookbehind may still stand before the match. The fuzz harness accepts the match start there rather than a substring check. That harness rule still deserves a look once the tables change.

The position test currently compares `Utf8(text)` against a UTF-8 literal. An unmapped pair has no UTF-8 form to compare against. So the expected text becomes a `GbkText`, compared byte for byte. The Chinese case then needs its expected text as "文"_gbk. One long loop line also gets wrapped.

The new table rows pin the pair's offset: "abc" after it sits at byte 2, and "@" inside it returns the whole pair at byte 0. A separate test runs "." over the pair plus "a". It expects three matches, with the first two both equal to the pair and the third being "a" at byte 2. It also expects `Replace("<$&>")` to wrap the pair twice and then "a". That covers both halves of the pair and replacement output.